The till keeps money amounts as floats, so prices, quantities and totals drift by cents. Beyond the printer's limits they also go through unchecked. Amounts should be exact, with clear messages when a value is out of range, when a price cannot be sold, and when the printer goes silent mid-receipt.

Today the message table stops at kMsgPrinterBusy (210). Nothing there covers a value too large for the fiscal printer or a receipt left open after the printer stops answering. The tests still build payments from floats like 3.0f, which is where the cent drift comes from. I am moving amounts to integer cents in int64_t, so TwoTenders uses 300 for 3.00. PrintDepositWithdrawal will then return a result whose outcome field the tests read. With exact integers the checks can be exact too. An amount takes 2 decimals up to 99,999,999.99, a unit price up to 999,999.99, and a quantity 3 decimals up to 99,999.999. A line goes up to 9,999,999.99 and a receipt total up to 99,999,999.99.

So I add message numbers 240 to 247, one per limit up to 244. One says a price cannot be sold and is followed by the article's code. One asks whether to leave the receipt open when the printer is silent, and one is an error-file entry for the document left open. Line and total limits need their own messages. A product of valid price and quantity can still overflow the line, and a sum of valid lines can overflow the total. Tests should pin each boundary value and one cent past it, and check that the sale total stays exact, as in "5.43".